When several processes start at once against a fresh database, schema creation can still fail. A concurrent process may create a table or index between our check and our CREATE, and the fixed retry limit runs out before the schema is complete. Startup should survive this however many tables and indexes the schema has.

Right now create_missing_tables calls metadata.create_all in a loop and retries when the error matches DBAPIError. It gives up after a fixed three attempts, set by kCreateAttempts. Each collision means another process won a race for one object. create_all checks again on the next try and creates only what is still missing. Indexes are created separately from tables, so they can collide too, and the comment ignores that. With more than a couple of tables and indexes, a racing peer can cause more than three failures in a row, even though every retry makes progress.

The bound should come from the schema, not from a guessed constant. I count one attempt for each table in metadata.sorted_tables, plus one for each of its indexes, plus one for our own final successful pass. Each failure uses up at least one object, so that many attempts always reaches the end. I switch the counter to std::size_t and compare with >=. Errors that are not DBAPIError are still rethrown at once. A test should force repeated DBAPIError failures, up to the object count, and check that the call still succeeds. It should also check that one failure past that count is rethrown.